The UI transcript records only message boxes and their answers. It cannot show which windows opened, with what caption, or which programs (an editor, a document) were started or would have been started in batch mode. We want both recorded, so runs can be checked from the transcript alone.

Today `Record` builds a message-box line with `TranscriptLine`, gets the transcript path from `detail::TranscriptPath`, and appends the line through `AppendTranscriptLine`. A write error is reported through `detail::Notice`. Nothing else reaches the transcript. I'll split the path-and-append part into a small `Append` helper that takes a finished line. Then window and launch records use the same single-write append and the same handling of a missing path. `Record` becomes a one-line call to it.

The two new line formats belong next to `TranscriptLine`, as pure string builders, so they can be tested without a file. Both go through `Quoted`, so quotes and other characters in a path or caption come out escaped. An empty caption, meaning a window without a title bar, must still appear as `""` and not be dropped.

The public recorders are `noexcept` and wrapped in `Guarded`, like the other UI entry points. That way a failure to record never breaks the caller.

The test should pin the exact bytes of each line: the key order, the `", "` separators, the trailing newline, the empty caption, and the escaping of embedded quotes in a path.